The scripted test file system can make listing, whole-file reads and writes, trashing and the like fail, but the file system interface now also reads part of a file and copies a byte range into another file. Tests need to make those fail too, including a copy that breaks off part-way, as a failing disk would, to prove the target stays whole or untouched.

Today `ScriptedFileSystem` lets a test call `Fail(op, pathPart, code, afterCalls)` for each operation in its `Operation` enum. Past the first `afterCalls` matching calls, the operation answers `code` without touching the disk. The interface is gaining two pure virtuals: `ReadFilePart`, which returns at most `maxBytes` from `offset` along with the file size, and `CopyFileRange`, which copies chunk by chunk through a `ChunkFilter`. Until this class overrides both it stays abstract. So I declare both overrides, with the copy keeping the `filter = {}` default, and add matching operations to the enum.

Failing a whole range copy up front is not enough. It never exercises the promise that `to` is whole or as it was, because nothing has been written yet. So I also add a per-chunk operation, matched by source and target path. The implementation probably wraps the caller's filter: it answers the scripted code for a chunk, and otherwise passes the chunk on to the real filter. Combined with `afterCalls`, that lets a copy fail on its nth chunk. The `Fail` comment has to say this. Tests should pin down three things. A chunk failure after one or more chunks leaves the target unchanged. A scripted `ReadFilePart` failure returns empty content and a zero size. The real filter still runs on chunks that are not failed. A multi-chunk case needs a source larger than `kCopyChunkBytes`.